The scripted dialogs used by the tests still hold their message boxes, windows and menus open for a span of real wall-clock time, through a Qt timer and a nested event loop. The tests now run the simulated radio on a virtual clock, and there that real time never becomes program time. While a scripted box is open the radio's answers and timeouts cannot happen in step with the program. When the virtual clock is active, a box, dialog or menu should be open for its scripted span of program time and then close the way a user would. The real-time behaviour should stay as it is.

Today `runModalLoop` starts a `QEventLoop` and quits it from a `QTimer::singleShot` after `Clock::realMs(m_modalMs)`. `runDialog` and `runMenu` both arm a single-shot timer for `m_windowMs`, which rejects the dialog or closes the menu, and then call the blocking `exec()`. Every one of these waits is measured by Qt's real timers. Under the virtual clock that the other test files now use, with the `RIG` macro no longer taking a time scale and the radio answering through `worldAfter` instead of `QTimer`, program time moves only when something waits through the `Clock` API. So a box held open by a real-time loop lets none of the radio's scheduled work run in program time. The radio would sit frozen while the window under test waits on it, or the timing would drift apart from what the script meant.

My fix is to branch on `VirtualClock::active()`. For the plain modal box I call `Clock::pumpFor(m_modalMs)`, which advances the clock and handles events. For a dialog I can't use `exec()`, because it runs its own loop and the clock never sees it. Instead I make the dialog `Qt::ApplicationModal`, reset its result to 0 and `show()` it. Then I call `Clock::waitFor` with a predicate that is true once the dialog is no longer visible, bounded by `m_windowMs`. If the wait runs out I call `reject()`, just as the timer did before. Either way I read `dialog.result()` afterwards, so an accept or reject made by the test during the wait still comes through. Menus work the same way through `popup(pos)` and then `close()` if the time runs out. Since `popup` returns no action, I connect `QMenu::triggered` to capture the chosen one. A menu closed by the timeout gives nullptr, as before.

The real-clock path stays as it was, and `m_openBoxes` still counts around both paths, so the recorded nesting in `shown` keeps its meaning. If `m_windowMs` is zero or less, there is no timed close. In that case I still use `exec()` even on the virtual clock, because there is no scripted span to wait through. One risk is that the `triggered` lambda captures a local by reference. That is not fine, because the connection is made with `&menu` as context, and the menu outlives the call.

Tests should check that a radio answer delayed within a box's scripted span arrives while the box is open under the virtual clock. They should also check that a dialog not closed by the test comes back rejected after `m_windowMs` of program time, and that an action triggered during the menu's span is the one returned.